The termination, pull-up/pull-down and pin-grid model script words (addTermination, editTermination, deleteTermination, addPupd, editPupd, deletePupd, assignModel/removeModel on the pin grid) report their outcomes inconsistently. Some failures pop a message box from inside the word. Others return 0 with no explanation at all. A help request and malformed operands look the same. Callers cannot tell "done" from "opened a dialog" from "refused, and why". These words should report what happened, including the message and its argument on refusal, so the caller can decide how to present it. No failure should pass silently.

Today each of these handlers returns a bare LRESULT: 1 for success, 2 when it opened the interactive dialog instead (the empty-argument addTermination and editTermination cases, assignModel with no arguments), and 0 for everything else. On the refusal paths the handler calls CKXErrorHandler::MessageBoxOk itself before returning 0, with codes such as KXTABLE-209 to 212, KXPANE-178 and KXPANE-247. A good number of 0 returns carry no message at all. These include a null args list, a missing pull-up grid from PupdGrid, AddConnectionsForPupd failing, no active pin grid, and a false result from AddTerminationInstance, EditTermination, EditPupd, CommitRemoveModel or CommitAssignModel. Help words and unreadable operands both end in Usage(), so the return value cannot separate them either.

The root problem is that the outcome is squeezed into an integer while the explanation goes out as a side effect. I want a small value type, KXEditResult, that carries the kind of outcome. Done and Dialog carry nothing, and Refused carries a message id and an optional argument. Help and bad operands are kinds too, and Of(bool, code, arg) maps a grid call's boolean onto Done or Refused. The caller can then show a message box interactively or turn the refusal into a script error, and the words stop deciding presentation. I prefer this over keeping LRESULT and adding more magic numbers, and over an out-parameter for the message id. Both of those keep the same ambiguity the other files are already moving away from: their handlers, NetModelWord, OnTclAssignPinNumber and the matrix words, are switching to the same return type, and ConnectSignalToKeys loses its out-parameter.

Choosing codes for the previously silent failures is the delicate part. For a false AddTerminationInstance I reuse KXTABLE-210, and for EditTermination KXTABLE-212, matching the refusals nearby. For the pupd add path, including a missing grid or a failed AddConnectionsForPupd, I use KXTABLE-219. EditPupd failures get KXTABLE-217 with the pupd name as argument. A missing pin grid becomes KXPANE-246. CommitRemoveModel failing uses KXTABLE-267, and CommitAssignModel uses KXTABLE-184, as the existing comment about refused pins suggests. A null args list now counts as bad operands rather than a silent 0.

The delete words need care with ordering. deleteTermination and deletePupd still run the loop over m_shownGrids inside BeginPaneTransaction and call EndPaneTransaction(any) first. Only then do they return Done or Refused with KXTABLE-218 or KXTABLE-220, so the transaction is closed before the refusal reaches the caller. The mixed paired/unpaired check in deletePupd stays a bad-operands result. The KXPANE-247 refusal in PinGridModelCommand keeps the first key as its argument.

BadOperands no longer lives in this file. It and a new Help() have to sit with the result type or the view's declarations, and I still need to check where that ends up. The header must declare these handlers with the new return type and include the result header. Whatever dispatches these words currently reads 0/1/2. It has to switch to the new type and become the one place that shows the message box, or interactive use loses its messages. The comment on NetModelWord that still speaks of returning 0 probably wants updating too.

A test should drive each word through its branches. It should check the kind, the message id and the argument. It should confirm that no message box is raised inside the handler. It should also confirm that a help word yields Help while a malformed list yields bad operands. The empty-argument addTermination, editTermination and assignModel cases must still report Dialog. A failing EditPupd should carry the name it was given.